The latency reported for a received answer in the frame log is misleading today. It runs from the end of the request on the wire to the moment the read completes. That includes the answer's own time on the wire, the silence that ends it, and any delay before a read was even started. What users want to see is the module's turnaround: the time from the request's last bit leaving to the first byte of the answer reaching the port, however late the answer is collected. The Qt serial port and the fake test port should both report it.

Right now latency is measured inside readAnswer. It starts from g_lastRequest.writtenNs, taken from a private QElapsedTimer when writeFrame hands bytes to the backend, plus the request's wire time, and it ends when the read's completion callback runs. So a read that starts late, or a long answer, inflates the figure. The port is the only place that knows when bytes first arrived, so the backend has to stamp that moment. In the Qt backend, onReadyRead records m_firstByteNs from a shared frame clock when it is still unset and we are not inside intake. Bytes pulled in by a read's own intake were not seen arriving and get no time.

The stamp must only cover bytes that answer the current request. So write() resets m_firstByteNs to -1 before sending, and purgeInput() resets it after clearing, because a purge drops those bytes. I also stamp m_lastWriteNs on QSerialPort::bytesWritten, which is closer to the real hand-over than the call to write. Both values go through frameClockNs(), not a local timer, so tests can swap in a clock they move by hand. The module side switches to that clock too.

FakePort has to mirror all of this. write() and purgeInput() reset the first-byte stamp. injectWaitingInput stamps on non-empty input, and a scripted answer stamps when its read completes. A test should check that with a manual clock, latency equals the first byte's time minus the write time minus the wire time. It should also check that a purge or a new write clears a stale stamp, and that injected early bytes win over a later scripted answer.